When we are at the full connection bound and want to reach a peer, the attempt only makes room if some connection is already idle enough. Otherwise it waits for the half-minute sweep, while a stranger waiting in a listener gets started as soon as a connection becomes idle enough. A blocked attempt in one lane also holds up the other lane. Our attempts should get the same prompt treatment as strangers.

Today StartWaitingAttempts goes through the file lane and then the ordinary lane. As soon as MakeRoom fails for the head attempt, it returns. That ends the whole pass, so the ordinary lane never gets a look even though its attempt may target a network that could give room. Nothing arms the room timer for our attempts either. Only PauseListeners does that, and OnRoomTimer acts only while the listeners are paused. So our attempt waits for the sweep. I'll break out of the blocked lane instead of returning. A lane is served in order, so its head blocking stops that lane, but the next lane still runs. I'll also record that an attempt waits for room, clearing the record at the start of each pass, and arm the timer at the end.

The timer-arming part of PauseListeners moves into a shared WatchForRoom. Several other places must respect the new state. EndPause must not stop the timer while an attempt waits. OnRoomTimer must run without a pause. A newly added messaging connection must also prompt a look when attempts wait, since it gives the timer something to wait for. AcceptWaiting probably leads back to StartWaitingAttempts, but that still needs a look. The test should use a short idle threshold. It should check that bob is not reached at first, then advance past the threshold and expect him reached with the idlest peer closed.